When a save's final folder flush fails, the atomic text write reports an error, even though the rename has already put the new text in place for every reader. Callers then retry a write that actually happened. The flush failure should be surfaced without counting as a failed write.

Right now atomic_write_text writes an exclusive temporary file, fsyncs it and renames it over the target. As its last step it calls fsync_folder on the parent folder, or on "." when there is no parent. Nothing guards that call, so any filesystem_error it throws escapes as if the whole write had failed. By that point the rename is done and readers see the complete new text. A caller that trusts the error would repeat a write that already took place. I'll catch exceptions from the flush and log a Warning through core::write_log under "olvanta.documents", naming the path and e.what(). Failures before the rename still clean up the temporary file and rethrow, so real failures stay failures.

To test this I need to make the flush fail, and a real fsync failure can't be forced. So I'm adding an overload that takes the flush as a plain function pointer, FolderFlush. The existing two-argument form forwards fsync_folder to it. The header comment has to say that flush failures are logged, not reported. The test passes a flush that throws an io_error filesystem_error. It pins down three things: the write doesn't throw, the target holds the new bytes, and no temporary file is left behind.